TIFF LZW compression and decompression callbacks currently have to be set on each parameter object separately, so every new record starts with no LZW support unless the caller wires it in again. We want a process-wide default to be registered once when the library starts and picked up automatically by every parameter set. Separately, copying a picture description drops the TIFF descriptive fields, such as image count, photometric, planar config, position, document/page names, description and page numbering. Those should carry over with the rest.

Today the TIOParamsVals constructor only stores Owner, so TiffLzwDecompress and TiffLzwCompress take whatever their member defaults are, probably null. Every caller that needs LZW would have to assign them on each instance, and ResetAll builds a fresh TIOParamsVals from Owner, so any per-instance assignment is probably lost on reset as well. I'll keep a pair of file-local atomics holding default callbacks, add PxSetDefaultTiffLzw to set them, and have the constructor load them into the members. Because ResetAll goes through the constructor, a reset gets the defaults back too. A global default fits better than threading the callbacks through TPxParamsOwner. The setter is meant to be called once at startup, before any record exists. The atomics avoid a data race if a record is created on another thread, though instances built before registration keep null. The setter and the typedefs TPxTiffLzwDecompress and TPxTiffLzwCompress need declaring in the header.

CopyPictureDescription copies the JPEG, PNG and colormap description fields but none of the TIFF ones. I'll add TiffImageCount, TiffPhotometric, TiffPlanarConfig, TiffXPos/YPos, the three name/description strings, TiffPageNumber and TiffPageCount. The LZW callbacks are configuration, not picture description, so they stay out of that copy. Tests should check that a new instance and a reset instance carry the registered callbacks. They should also check that each TIFF field survives CopyPictureDescription.